Every program and test that opens a top-level window copies the same boilerplate. Each one fills in a WNDCLASS and registers it, posts a quit message on WM_DESTROY, and runs its own GetMessage/TranslateMessage/DispatchMessage loop. The copies drift apart: some guard against double registration and some do not. I want one shared way to register a window class, end the app when its main window closes, and run the message loop, so that callers stop repeating it.

The viewer's ViewProc handles WM_DESTROY by calling PostQuitMessage(0) and sends messages it does not handle to DefWindowProc. main builds a WNDCLASS field by field, calls RegisterClass and ignores its result, then runs a hand-written GetMessage loop until it returns zero or less. The display demo and the gallery follow the same pattern. Some helpers wrap registration in a static once-lambda or std::call_once and fail if the class already exists. I'll add three platform helpers. EnsureWindowClass succeeds when it registers the class. It also succeeds when registration fails but GetClassInfo finds a class of that name with the same procedure, so a second call or a race with another thread still returns true. MainWindowProc posts the quit message on WM_DESTROY and otherwise defers to DefWindowProc. RunMessageLoop runs the pump and returns msg.wParam.

This lets the call_once code and the <mutex> includes go. A class name already registered with a different procedure, or a null procedure, must still report failure. A test should cover three things: registering twice succeeds, registering a name already taken by another procedure fails, and destroying the main window ends RunMessageLoop. The viewer still returns g_state.exitCode, not the loop's value, so its exit behaviour stays as it is.